The journey tests each keep their own numeric tab indexes (0 for the task hall, 1 for the activity centre, 2 for prizes, 3 for account) and click the root tab bar's buttons by number. Tabs should be chosen by the application's own tab names, in one shared way. Scattered magic numbers are easy to get wrong and can drift from the real tab order.

Today the prize, community, account and reloading-tab journeys each declare constexpr ints such as kAccountTab = 3 and kPrizeTab = 2. They call run.delegate()->wel()->tabButton(n) directly, or, in one file, go through a local chooseTab(WindowRun&, int). The index is a button position, while RVViewController already names its tabs as RVViewController::Tab. Choosing a tab is one of the steps the journeys repeat, so it belongs in JourneySteps beside closeDisclaimer, and it should take an RVViewController::Tab. That means the header has to include RVViewController.h, and the implementation needs AppDelegate.h to reach wel().

The edge is the mapping. The tab bar counts tabs from 1 and its buttons from 0. So I subtract TaskHall's value instead of a literal 1, which keeps the offset tied to the enum. I still need to confirm that ActivityCentre, Prize and Account follow TaskHall in the same order as the old indexes. The ReloadingTab struct and showsLoadedTab should take the enum as well. The tests that change should still land on the same screens. Each tab should open its own screen: the task hall, activity centre, prize list and account tab.